Two audio engine tests, the one checking that holds fade out and back in and the one checking that stop and seek fade without clicking, each build the same test song on their own: 200000 frames of a 440 Hz sine at 0.8 amplitude, along with the largest step between neighbouring samples. The same generation loop is pasted into both. If one copy is changed, the two tests quietly stop using the same reference signal, and each test body is harder to read. The song and its step bound should be defined once and shared by both tests, with no change to what either test checks.

Both tests open with the same block: a constexpr kFrames of 200000, a vector of that size filled with 0.8 × sin(2π·440·f/48000), and a running maximum of |sine[f] − sine[f−1]| kept in largestInside. The hold test then creates a BackingTrack with begin(kFrames, 1, 0), takes unpublished(0, kFrames), and copies the sine into it. The stop/seek test passes the vector directly to the BackingTrack constructor. Apart from that step, the two tests treat the song and largestInside the same way. They assert that no step at a hold edge, a stop or a seek is larger than largestInside, plus a crossfade allowance in the second test. So largestInside acts as the click threshold, and the two copies must stay identical.

I'll move the generation into a free function in the test file, placed just above the hold test. It returns the vector and writes the largest step through an out-pointer. A pair or a struct would also work. The out-pointer keeps each call site to two lines, leaves sine const, and lets largestInside stay a plain float declared where it is today. Adding a fixture member would be overkill, because only these two tests use the song. Most of the other tests in the fixture probably have no need for it.

With kFrames gone, the hold test has to take the length from sine.size(), cast to std::int64_t, wherever kFrames was used: the begin call and the unpublished span. The length is still 200000, so the setup and the hold positions the rest of the test works out should not move. I'll check that nothing later in the hold test's body still refers to kFrames. If something does, it also needs the size, or a local constant taken from it. The function should reset the out value to 0 before the loop, so a caller can pass any float in. It must also skip f = 0, as the loop does now, so it never reads sine[-1].

No new test is needed, since the tests' behaviour is meant to stay exactly the same. What confirms the refactor is that both tests still pass against the same threshold. The helper's comment should state the signal's parameters, so a reader can see what bound the assertions compare against without reading the loop.